When a log file exists but cannot be read at first, the logger keeps the file's earlier records and merges them in once it can read the file. This breaks if the log was cleared in between. The next save then performs the clear's rewrite and loses those older records, even though the clear was never meant to touch them. The file's earlier history must survive such a save, both in memory and on disk. Records appended to a file whose last line has no line break, or ends part-way through a code unit, must also start on a line of their own.

Today `Logger::Save`, when the file is still unread, first calls `TakeEarlierRecords`, and only then checks `ClearPending`. If a clear is pending, `DropCleared` rewrites the file from the lines written since the clear. The history that was just taken in is probably counted among what the clear drops, so it disappears from memory and from the file. That is the wrong order. The records the file held before the log could read them were never part of what the user cleared.

I plan to move the take to after the write step. `Save` will do the rewrite or `WritePending` first. Then, only if that returns `ERROR_SUCCESS` and the file is still unread, it calls `TakeEarlierRecords`, so the earlier records are taken after the rewrite and kept. The alternative is to teach `DropCleared` to exclude the taken records, but that would put knowledge of the unread state inside the clear logic. Reordering is simpler. `cleared` is still reset only on success. In `SharedLogFile::AppendLocked` I also plan an early return when `lines` is empty, after `Reconcile`. Without it, an empty append still builds a line start from `LineStart(facts.size, LastUnit(...))` and probably touches the file for nothing. That needs a check against how the take path calls into it.

The existing test for an unreadable file will get a `Clear` and a new record before the save. It should expect "history" followed by "after clear" in the logger, and the same after a fresh `Load` of the file. A separate test should cover a file whose last line lacks a break, and one cut inside a UTF-16 code unit (an odd byte count). For both, after load, add and save, a reload must show "old" first and "new" last as separate records.